The test that checks an out-of-descriptors request becomes a 500 Internal Server Error is unreliable under the sanitizers. The sanitizers need descriptors of their own the first time they check a type. Inside the shortage that first check can fail, or it can take the last descriptor that the test is counting on. The test also asserts and reads replies while the shortage is still in force. It should pass the same way with or without sanitizers, and it should still show that every target and the directory-with-one-descriptor case answer 500 and then recover.

Right now the test asks for "/" once and then creates a descriptor_shortage. Inside that scope it runs ASSERT_TRUE on shortage.exhausted() and loops over four targets. For each it calls EXPECT_EQ on the status and body under SCOPED_TRACE. A second shortage that leaves one descriptor does the same for "/uploads/d/". So the gtest macros and the reply comparisons all run while a shortage is in force. The only warm-up is a 200 reply, so the 404 path and the directory path have never run before the shortage. Under a sanitizer, the first time one of those code paths is seen may need a descriptor. That cannot succeed during the shortage, or it changes which opens fail.

My plan is to warm up every kind of reply first: "/", a missing file under "/uploads/h/", and the "/uploads/d/" directory. Inside each shortage I will only gather results and checks. I will store the replies in a vector and keep exhausted() as a bool combined with &&. After both scopes end I will run ASSERT_TRUE on it and check every reply. The targets go in one list, and its last entry is a label for the one-descriptor directory case, so the final loop can use SCOPED_TRACE for all five. I considered adding spare descriptors to the shortage, but that weakens what is being tested.

There is one more problem. A handler may still hold files briefly after its reply. So before each shortage I request "/eliminar", which opens nothing and answers 200, so by then the earlier handler has closed its files. The descriptors test in the other file needs the same warm-up. The test should still confirm that all five replies are exactly "500 Internal Server Error\n" and that "/" and the directory index are served normally afterwards.